When the desktop hands the application a project file while a modal dialog is open, such as the project settings form or Preferences, the file must not be opened underneath that dialog. Loading the new project behind the dialog changes the current project, the sheet list and the settings form while the user is still looking at them, and a Cancel could then restore or write stale values into the wrong project. What is wanted is that the handed-over file waits. While the dialog is open, nothing about the current project changes. Once the user closes it, the new file opens normally.

Today MacOpenFile on the main window seems to act on the file at once, whatever else is open. A desktop hand-over is an external event that can arrive while frmProject or frmConfig is running modally. When that happens the project load runs under the dialog. ProjectFileName, the sheets and the fields of frmProject change while the user still has the old values on screen. When the dialog closes, the settings form then puts its values back onto the wrong project. The cause is plain: nothing checks whether a modal dialog is active before acting on the handed-over file.

I would not refuse or drop the file. That would lose what the user asked for. Showing an error on top of the dialog is also wrong. The better behaviour is to remember the handed-over path when a modal dialog is active and open it once the dialog has closed. Probably the cleanest trigger is to check for an active modal widget in MacOpenFile and defer the open, either by retrying via a queued call or by running it when the dialog finishes. Only the latest handed-over file needs to be kept. The busy indicator AniIndicatorMain must not be left showing while the open is waiting or once it is done.

Edge cases: both dialogs reach this path, frmProject through mnuImpostazioneProgetto and frmConfig through mnuPreferenze. Cancel on the settings form must leave the first project file byte-for-byte unchanged on disk. The deferred open should go through the normal opening path, so TCMain becomes visible and DBNames is filled in.

The test runs inside each dialog via WhenShown. It hands over a second project and checks that ProjectFileName, sheets() and EditNomeProgetto still reflect the first project. It leaves with Cancel, confirms the first file's bytes are untouched, and then uses QTRY_COMPARE to wait until the second project is loaded with its sheet, its database path and no busy indicator. Checking the busy indicator needs QProgressBar included.